When the branching tree chain rebuilds level 0, it always builds a fresh deterministic low-stretch tree from the input graph. Often the owner has already built that exact tree (deterministic, seed 0) over the same arrays, so the work is done twice. The rebuild should reuse such a tree when it matches the input exactly, and the levels must come out identical to a normal build.

Today build_levels calls LowStretchTree::build_low_stretch_with_mode(gn, gt, gh, gl, deterministic, 0) at every level, including the first. rebuild_level passes in the ChainGraph's spans, and nothing lets the caller supply a tree it already holds. The oracle's dynamic tree is probably that same Kruskal tree whenever its lengths equal the query's. I plan to give ChainGraph an optional prebuilt tree, bundled with the node count and the arrays it was built over, and pass it into build_levels. Only when k == 1 and the build is deterministic will it be read, and only if PrebuiltTree::over finds the arrays equal. I prefer this to trusting the caller with a flag, because a content check can't be wrong.

Lengths are compared with memcmp, not ==. -0.0 and 0.0 compare equal, but I don't want to assume they give the same distances. If the arrays differ, the chain just builds its own tree. The caller then sets prebuilt only when the dynamic tree reports it is current. The test should check that levels from the prebuilt path match a chain's own build, and that a tree over different lengths is ignored.